The mix-down command in the editor ignores most of the render preferences. It writes one file without any feedback, no matter whether tags, normalisation or one file per CD-track marker are switched on, and it never opens the finished file even when "play rendered files" is set. The user cannot cancel a long render either, for example one where an echo rings on for minutes. The command should honour those settings, show progress that says when the effects are ringing out, and support Cancel. A cancelled render must leave the old target file untouched, with no partial file next to it.

Today RenderMixDownOf builds a CProjectMixdown and applies only the files-in-use guard. It then calls Render with a callback that always returns true. Nothing else from the preferences reaches the mixdown. The outcome is checked in only two ways: a success returns quietly, and any failure is logged and, for a file in use, reported to the user. Because of that, bRenderTags, bNormalizeMixDown with its loudness and true-peak targets, bCreateFilesForEachMarker, bUseMarkerTitlesForTrackNames and bPlayRenderedFiles have no effect in the editor. The callback also gives the user no way to stop the render, and no progress dialog appears.

I plan to move everything after the path is settled into its own RunMixDown(path). That method configures the mixdown from m_prefs. It calls SetWriteTags and SetNormalize, and when per-marker files are wanted it calls SetCdTrackStarts with CProjectMixdown::CdTrackStartsOf over the project's markers and the mixer's tempo map. The render runs inside WithFileActivity with a CRenderProgress made inside the lambda for the window, and that object's Callback drives a CProgressDialog. I considered wiring the dialog directly into the lambda. A small progress object is cleaner, because it can show "mixing down to" text and switch to the ringing-out text once the position passes the last sound. This relies on the mixer's GetRingingEndTime, which counts only tracks that play sounds and adds the master tail on top. The command-line render already reports that tail, so the editor should tell the same story.

After the render I have three outcomes to handle. On success I open the file with m_fileOpener if bPlayRenderedFiles is set. If the open fails I only log it, because the file itself is fine. On cancel, which WasCancelled reports, I log "Render Project '<path>' cancelled!" and return. A cancel is not a failure, so no message box appears. Anything else goes down the existing failure path. Cancel only makes sense if the mixdown writes to a temporary file and replaces the target at the end. I need to confirm that it does, and that it removes the temporary file, probably named after the target with a suffix, when cancelled. The same holds for any intermediate file the normaliser writes.

The edge cases need some care. A delay on an empty track, or an effect that does not ring, must not lengthen the file. CD markers beyond the end of the sound should be dropped, and the final range should run to the end. When there are no marker titles, or the titles preference is off, the track title falls back to the file stem. When normalising, a loudness target that would push peaks over the ceiling has to give way to the ceiling. Tags now carry titles, so two renders of the same sound under different names no longer match in byte size. The command-line test that compared file sizes should compare sample counts instead.

The editor tests should cover each of these. With a 95% feedback echo, the progress text reaches the ringing-out prefix. Escape at that point cancels, the old target keeps its contents, no "mix.wav." sibling remains, the log line appears, only the save-question answer was asked, nothing was opened and no layer is left. Without a ringing tail, a one-second tone yields a one-second file. Tags appear only when enabled, the file is opened, and it is not opened when that preference is off. Markers at 1 s and 2 s yield cd-1 to cd-3, each one second long, with no cd.wav, and the marker title inside cd-2. Normalising a quiet tone reaches -14 LUFS within 0.5 dB with true peak under -1 dB. A 0 LUFS target stays capped near the ceiling.

I also need to check that the prefs table test lists any new keys, such as the normalisation fields, in order.